The product-data headers still mix German and English. The null-date constant, `kDatumNull`, has a German name, while the surrounding code is moving to English names. It should get an English name so that readers and call sites use one consistent vocabulary. Its value and meaning must not change.

The header defines `kDatumNull` as the platform's zero date, 30 December 1899. This is the value that an unset date column reads as. The six date members of `TKundenName` default to it: Erstellt, Bearbeitet, GueltigBis, ErsetztBearbeitet, Erstversand and Erstabrechnung. Other files are being translated to English in the same sweep, so I rename the constant to `kNullDate`. I keep its type and value.

I leave the struct and field names such as `TKundenName` and `Bearbeitet` alone. They probably match table column names or a wider API, and renaming them would mean a much larger change. Every user of the constant has to follow the rename. The reader returns it for NULL values. The writer compares against it to store NULL. The version-format test uses it for the "no edit date" case. A stale reference would fail to compile, so nothing can drift silently. The existing tests should still pass unchanged: a null edit date still yields version "2", and null dates still round-trip as NULL.